The test that sends echo queries from sources containing control characters can fail or pass for the wrong reason. Some WDT.Echo reply may already be recorded before the test sends anything. The test should judge only the replies that arrive after its own queries. That way it truly checks that exactly one answer, for the plain source, comes back.

Right now the test starts the bridge, sends three echo queries whose source names contain control characters (1, 9 and 27), then sends a plain one from acme.plain.pc. It waits for one WDT.Echo message and asserts that the full list of WDT.Echo messages has exactly one entry. The comment I'm adding assumes start() can itself produce a quiet echo answer. I believe that's likely, but it needs checking. If it does, the count already includes that earlier reply. The wait can return before our reply arrives, and the size check of one then fails. Worse, the test could inspect the wrong message.

I'll record the count of WDT.Echo messages before sending and wait for before + 1. Then I'll take only the tail with mid(before) and assert it has exactly one element, targeted at acme.plain.pc with Response plain. That is better than clearing the rig's log or hard-coding an expected start-up count, because it holds whether zero or more earlier replies exist. The 500 ms pause still gives any wrongly answered control-character query time to show up in the slice.